When a chair is renamed in the master data and the user agrees that the template days should follow, the kept versions of days are left naming the old chair. This includes days deleted earlier and kept only as versions. Restoring such a version later brings back rows for a chair that no longer exists under that name. The versions should follow the rename in exactly the cases where the template rows do. A name that differs only in case, or any other chair, must stay untouched. Answering "Nein", or a refused change, must leave the versions as they were.

Today, renaming a chair that is in use asks whether the days should follow. With "Ja" the chair table and the Template rows take the new name. With "Nein" only the chair table changes. If a rule on Template refuses, nothing changes and the chair keeps its old name. The day versions are stored as a JSON text of rows in the ZEILEN column of IdealtagVersion, so no relational update reaches them. The existing test only checks how many versions Montag and Dienstag get after a delete. It never looks at what a version says about chairs, so the gap has gone unnoticed.

The fix belongs in the day version store, as a renameChair(from, to) next to moveVersions, which already rewrites IdEALTAG names in that table. A plain SQL REPLACE on the JSON text is tempting but wrong. It would hit substrings of longer names, text in other fields, and names that JSON escapes. Instead I read the candidate versions, decode their rows, change only the rows whose chair equals the old name exactly, and write back the ones that changed. To avoid decoding every version, I use a LIKE on the quoted name as a prefilter, escaping % and _. It is skipped when the name contains characters JSON would escape, because then the quoted form would not appear literally. SQLite's LIKE ignores case, so the prefilter finds extra versions. The comparison on the decoded rows has to be the exact, case-sensitive one.

The call needs to come from the rename path only when the user answered "Ja". It has to run inside the same transaction that a Template rule can refuse, so a refusal also leaves the versions unchanged. I still need to check how the rename path handles its transaction. Deleting a chair should not touch existing versions, and renaming an unused chair has no days to follow, so neither should rename anything in versions.

Edge cases to cover: a row whose chair is "prophylaxe" must keep its name when "Prophylaxe" is renamed. A row of another chair in the same version must also be left alone. A version of a day that no longer exists in Template must still follow, because the point of keeping it is that it can be restored.

For the test, chairInUse_data gets a boolean column, versionsFollow. It is true only for "rename, Ja" and false for every other row, including both refusal rows, "Nein", the deletes and the unused rename. In chairInUse I seed, before any blocks, a version of "Mittwoch" with VersionCause::Deleted through DayVersionTable::keep. Its rows are "Prophylaxe" at 08:00, "prophylaxe" at 09:00 and "Stuhl 1" at 10:00. At the end I collect the chairs of the first Mittwoch version's rows and compare the whole list in order. It should read "Prophylaxeraum" or "Prophylaxe" first, then "prophylaxe" and "Stuhl 1". Using value(0) means a missing version fails the comparison rather than crashing.

Seeding a separate day should leave the existing Montag and Dienstag version checks as they are, since the versions are looked up per day. The case-differing row pins down that the LIKE prefilter's case folding never leaks into the result.